The main window picks what each item shows (button function, numeric value, nothing, or caption) from the first character of its translated caption. That couples drawing to the text tables: a translation or caption change silently alters what an item displays. The item's display should follow from what kind of control it is.

Today itemText reads the caption's first character. 'B' on an item up to kLastButtonItem gives the button text. 'S' hides the item as a slider. 'X', 'H', 'R', 'Y' or 'G' shows the number. Anything else shows the caption. The controls table in main_controls already records each control's kind, so the marker letters duplicate that table. The two can drift. I'll add KindOf, which looks an item up in kControls and returns nullopt for items that are no control of their own, such as numbers and labels. I'll also add IsSteppedNumber, which is true when some Stepper or Slider control's SteppedItem is the item. It excludes kNoItem so a control with no stepped item cannot match.

itemText then checks Slider first, then the stepped number. The stepped-number check comes before the caption lookup, so a number shows even with an empty caption, which is a small behaviour shift worth checking. A test should confirm that every item formerly marked X/H/R/Y/G counts as a stepped number and that every 'B' item is a Button or ButtonWithMenu. Sliders should still draw nothing.